When a catalog is named on the command line, it opens before the main window is shown. Its child windows are then placed within a frame that has not yet been sized or laid out. They end up positioned or sized wrongly. Windows opened at startup should be placed in the same space they get when the frame is already visible.

The CMainFrame constructor builds the MDI area, accelerators and menus, connects subWindowActivated to UpdateMenus, and calls UpdateMenus. It never gives the widget its real size, and it never activates its layout. Qt defers both until the first show. A catalog opened from the command line creates its subwindows before that show, so the QMdiArea probably still reports a default or empty geometry. Subwindow placement and sizing are then computed against the wrong room.

The simplest fix is to do what showing would do, at the end of the constructor. I call adjustSize() so the frame takes its size hint, then layout()->activate() so the central MDI area gets its real geometry right away. I need the QLayout include for that. Moving the catalog open until after show would also work, but it changes app startup order in other code. A test should construct the frame, open a catalog before show, and check that the subwindows fit inside the MDI area's viewport.